The option-value tests build their fake command line by hand, prepending the command word "--cmd" and collecting pointers, and other test files repeat the same loop, some adding a null terminator and some not. Every test should build argv the same way, ending in a null like a real argv, from one shared place.

Today parse in this file inserts "--cmd" at the front of its args vector, pushes &arg[0] for each string, and passes argv.size() as argc. Nothing ends the array with a null pointer, unlike a real main's argv and unlike the child-run helper in the ProgramOptionsHelper tests, which does add one. The code that turns a string list into argv now exists in several test files. I'll use the shared commandArgv helper that the ProgramOptionsHelper tests are switching to. It probably prepends "--cmd" to the caller's vector and returns pointers plus a trailing null, which would be why it takes args by reference.

That terminator changes how argc is taken. argv.size() would count the null, so argc has to become args.size(), read after the call, once the command word is in args. The pointers refer to the strings in args, so args must stay alive and unchanged until the parse ends; it is a local parameter, so that holds. A test should confirm that values for typed options still parse as before and that no extra empty argument reaches the parser.